A macro that loops forever, or keeps growing a string, currently hangs the host or exhausts its memory. The only way out is an interrupt, and only when the host supplies one. Runs need firm bounds: on how much work one run or hook call may do, on how long a single string may grow, and on how much the program may hold overall. Passing any of them should end the run with a clear error naming the bound that was hit. A macro's own try..except must not be able to swallow that error, so that one buggy or hostile macro cannot take the application down with it.

The evaluator runs every loop pass through `CheckInterrupt`: `TWhileStmt`, `TRepeatStmt`, `TForStmt` and `TCallExpr::Invoke` all call it. That only helps when a cancel flag is attached and someone sets it. Nothing counts work. String growth is open as well. `AppendTo`, `TAssignStrStmt`, `TAssignValueStmt`, builtin results and parameter passing all store whatever size arrives. An endless loop, or `s := s + s`, therefore runs until the machine gives out.

I will keep a step counter in `TExec` and have `Step(pos)` replace `CheckInterrupt` at those four sites. It increments the counter, compares it against the limit, and then still tests the interrupt. Passing a bound throws its own exception type carrying a kind and a position. It works the way `TInterrupted` does, so a try..except in the macro does not stop it. I still need to confirm that the handler dispatch really lets it through and that finally blocks run. The host side turns the kind into text: step limit, string length limit or memory limit. The step message should say "hook call" or "run", so `Run` learns which one it is handling.

String length is checked before growth wherever possible. Every `AppendTo` override checks `out.size()` plus the incoming length before appending. The non-direct append path checks the target's size plus the suffix. Builtin results can only be checked after `Fn` has produced them, and through `EvalValue` they are already in the `out` value the caller passed, which in `Invoke` is a frame slot.

Total memory is the awkward bound. Walking every frame, global and parameter cell on each store would be far too slow. Hooking the allocator would count memory the program does not own. So I charge each store as it happens: the string size, or `Footprint(v) - sizeof(TValue)` for a value going into a cell that already exists. Now and then I do a real measurement through the `Measure` callback. Measured plus Charged then bounds what is held. Once Charged passes `Slack`, `Remeasure` walks everything and resets Charged to the incoming amount. The walk is costly, so near the bound it should probably happen more often and far below it rarely. Charges saturate at SIZE_MAX rather than wrap. Each kilobyte charged also adds a step, so copying large strings in a loop costs in proportion to the bytes it moves.

Calls also allocate the records and arrays that local slots need. `TRoutine::Layout` computes `AggregateBytes` once, using a saturating `InitBytes`, and `Invoke` charges it. `TMacroCall::Call` charges each local's init bytes. Binding an exception message in try..except charges the message length. `TMacroProgram` gains `Held()`, which walks the output, the frame stack through `TFrameStack::Footprint`, the globals, and the active call's frame and cells. `Active` is cleared on exit. In the direct-append path the target is charged its growth after `AppendTo`, and `AppendTo` has already checked the length.

Tests should pin down several things:
- An endless while loop ends with the step-limit message.
- A doubling string hits the string-length limit.
- Many moderate strings kept in an array hit the memory limit, not the string limit.
- A surrounding try..except catches none of these, and finally blocks still run.
- The step count starts afresh for each hook call.
- Recursion ends on the step limit through calls.
- Ordinary macros run exactly as before.